Tests tune the application's waits and point its IP and DNS look-ups at their own local services by editing process-wide settings: the connect timing, the guard timing, the server timing and the service table. Every fixture has to remember to put them back afterwards, and a leftover value quietly leaks into the next test. An application should instead be made with its timings and look-up services fixed for its whole life, handed over when it is created. When nothing is handed over, the program's own defaults apply.

Right now the AppLab fixture builds a ServiceTable from DefaultServices, points it at the local DNS and HTTPS fakes, and installs it with ipinfo::SetServices. It reaches into app::Timing() to shorten the probe waits. In TearDown it has to reset the services, Timing() and GuardTimes() to their defaults. Derived fixtures edit the same globals. RealCore starts from CurrentServices, and one RealCore test resets GuardTimes itself at the end, which is skipped if an assertion returns early. The global table also sits behind a mutex so that a lookup can read it at any time. All of this comes from the settings being global.

I will give App::New a second argument, an options value holding the connect, guard and server timings plus the service table. Its defaults are the program's, so the real program does not change. The fixture keeps one such value as a member. SetUp fills it in, derived fixtures adjust it before startApp, and startApp passes it to New. A fresh fixture per test means the teardown resets simply go away. I prefer this to keeping the globals with scoped restore helpers, because the application should not see a timing change halfway through its life.

Everything else must follow. The globals, SetServices and CurrentServices are removed. The lab programs pass options through app::Main. Any code inside the app that read the globals now has to read its own copy, and that still needs a look through the app. Tests should pin down that two tests in a row do not affect each other, and that a derived fixture's guard changes take effect when made before startApp.